The atomic-save test only checks the "folder is not writable" error when it runs as root. As a normal user it skips before reaching that check, so ordinary developer runs never cover it. The unwritable-folder case should run for everyone. Only the part about another user's read-only file, which really needs root to set up, should stay limited to root.

Right now the end of RefusesDirectoriesDevicesFifosAndReadOnlyFiles writes theirs.dat and sets it to 0644. Then, if geteuid is not 0, it calls GTEST_SKIP. Only after that does it create the "closed" folder with mode 0755 and check both errors through AsUser. So a non-root run reports the test as skipped and leaves the closed-folder message untested. Only the foreign file truly needs root. A folder we cannot write into can be made without root: our own directory with mode 0555 denies us writes. When we are root, the 0755 folder stays, and AsUser probably drops to another user, for whom 0755 is not writable.

I will compute a root flag once. I will create "closed" with 0755 under root and 0555 otherwise, then check that the error contains "the folder \"<path>\" is not writable". After that, a non-root run simply returns, so the test passes instead of being skipped, because everything it can check has been checked. The theirs.dat setup, its "the file is read-only" check, and the check that its content is still "theirs" all move behind the root branch. One thing still needs a look: whether temp-directory cleanup copes with a 0555 folder. It should, since the folder stays empty and removing it depends on the parent's permissions.